Status is an optional error, so when a Status is used as a condition, true means failure. Code such as "if (Status err = Save(...)) return err;" therefore reads as if it were checking for success. Because Status also converts to bool, a reversed or mistaken test compiles without complaint. We want success and failure spelled out wherever a Status is checked, and we want implicit truthiness to no longer compile. That makes call sites read the way they behave and lets the compiler reject ambiguous checks.

Today Status is an alias for std::optional<Error>. Success is an empty optional, and every helper in the Redis URL parser (parseHostPort, parseUserInfo, parseQuery) ends with "return std::nullopt". ParseRedisURL calls each of them in the form "if (auto err = parseX(...)) return *err;". That works, but it depends on the reader knowing that the optional being engaged means failure. The shared header is turning Status into a small class that holds a private std::optional<Error>. The class has ok(), error(), take_error(), a static Ok(), and an implicit constructor from Error. It has no operator bool and no operator*. Once that lands, this file stops compiling on its own, so it has to move with the rest.

The fix here is mechanical but I want it uniform. Each helper returns Status::Ok() on success. The invalid(...) error returns probably still convert through the implicit Error constructor, but I still need to confirm what invalid returns. Each call site in ParseRedisURL becomes an if-with-initializer that tests !err.ok() and returns err.error(). I use err.error() and not the Status itself because the function returns Result<RedisAddress>, and the existing "return *err" handed over an Error. I spell the type as Status rather than auto so the reader sees what is being tested. I could use take_error() to avoid a copy, but err is a named local inside the condition, and a copy of an Error is cheap enough. Keeping the form consistent with the other call sites matters more.

Behaviour must not change. Tests for ParseRedisURL should pin down the following. Bad ports (outside 1 to 65535) are still rejected with "bad port". A sub-millisecond timeout is still rejected. A bad password escape is still rejected. A non-numeric database is still rejected. A valid URL still falls back to envPassword when no password is given.